The graph code decides model behaviour with bare index checks: `modelIndex == 8 || modelIndex == 9` for the resistance rule, and `modelIndex > 7` for the taller reset scale. It names legend texts by raw word numbers (46, 47). It also keeps private copies of ASCII widening and "hh:mm:ss" formatting. Other parts of the program are moving to family-based model checks, named interface texts and shared text helpers. The graph should use the same notions, so that adding or reordering a model, or renumbering the interface texts, cannot quietly break the plot's scales, labels or legend.

Today the graph decides which meters get the resistance decade rule through its own `HasResistanceRule`, which accepts only model indices 8 and 9. `Plotter`, `UpdateScale` and the start-of-run function lookup in `Graph::Draw` all go through it. `Graph::Reset` uses a separate test, `modelIndex > 7`, to choose a top of 60000 instead of 6000. Those two tests describe the same family in two different ways. Nothing ties either one to the model table, so adding a model would mean finding both by hand. The other modules are moving to `FamilyOf` and an `IsRv736x` check, and the graph should follow. Then "which meters behave like RV736X" has a single answer in the program.

I will route all the rule checks through `IsRv736x`, and the reset height through `FamilyOf(modelIndex) == Family::RV736X`. This is not a pure rename, and I should be honest about the edges. If the RV736X family holds more indices than 8 and 9, those meters now get the rule. That is probably the intent, but it needs checking against the model table. `IsRv736x` probably also refuses indices at or past `kModelCount`, judging by how the memory command now uses it, while `FamilyOf` alone reads an index past the table as RV736X. So an out-of-range index keeps the 60000 top on reset but probably loses the resistance rule. Before, 10 and above got the tall top and not the rule either, so that corner likely holds. How `FamilyOf` treats a negative index still needs a look: the old `> 7` test gave such an index the 6000 top.

The legend currently calls `UiWord(46)` and `UiWord(47)` through local constants. The interface texts now have named identifiers, so I will use `TextId::mainDisplay` and `TextId::subDisplay`. If the text table is ever reordered, the legend should keep saying "Main" and "Sub" without anyone touching this file. I will drop the local constants rather than keep numbers next to names.

The file also carries a private `Ascii` widener and builds the span label with `snprintf("%02d:%02d:%02d")` plus that widener. Shared helpers now exist for both: `AsciiToUtf16` for `ScaleLabelText`, and a `ClockText` that takes hours, minutes and seconds for `SpanText`. Using them removes duplicate code. The span label must not change, though. `SpanText` still clamps negative seconds to zero first. The helper has to zero-pad each field to two digits but never cut a longer one, so a span of a hundred hours or more prints every digit of the hours, as `%02d` did.

While I am here, `FeedMaximum` and `FeedMinimum` repeat the same choice between `SubDecimals` and `MainDecimals`, with the same `peakOn` flag. I will pull that into one small helper inside the anonymous namespace. Each feed keeps its own guard: the decimals follow the coarser range, `range >= minRange` in one and `range >= maxRange` in the other. Only the duplicated expression moves. The saturating conversions, `Decade`, and the per-record rounding in `SecondsBetween` stay as they are.

Tests should pin several things. `UpdateScale` should give the same range and scale for model indices 8 and 9 with a resistance function as before. `Reset` should set top to 60000 for an RV736X index and 6000 for RV732X and RV734X indices. `SpanText` should produce "00:00:00" for a negative input, and the right padded and unpadded forms for small values and for spans of 100 hours or more. `ScaleLabelText` should produce the same strings for negative, zero-decimal and multi-decimal labels. The legend texts should match what the named identifiers give in each language.